WAL replay now reads from an already-open file and always returns a result rather than a possibly-failed one. The WAL replay fuzz harness still builds a /proc/self/fd path and treats a failed replay as a crash, so it no longer fits the replay interface. The harness should drive replay straight from its in-memory file and keep checking the same invariants on what replay reports.

The harness copies the fuzz input into a memfd, turns that descriptor into a "/proc/self/fd/N" string held in a static, and calls wal_replay with the path. It aborts if replay returns an error, then checks good_len against the input length and against the End stop reason. It also checks that every recovered DocEntry has dimension kDim, NO_SHARD and row_start 0. Replay is moving to take a file descriptor and return a plain value, so the path string, the <string> include and the error branch all go. This also removes the harness's dependence on /proc being mounted.

I pass memfd() directly and bind the result as const. The invariants stay exactly as they are: good_len never exceeds len, a stop of End means all len bytes were good, and any other stop means they were not. Those checks still pin down the truncation contract. Dropping the error abort means a read failure has to surface through stop, probably. I still need to check how the new replay reports I/O problems. I also need to confirm that replay reads with pread, so that the shared descriptor's offset doesn't matter across iterations.